When a trace has an area fill under it, the fill still needs every point's row in pixels, even in dense stretches where the line itself merges whole columns and skips that work. So a dense plot with a fill gets much of the cost back that the merged line path saves. The walker will soon skip computing pixels for dense blocks of merging pens even when a fill is present. The fill must then look exactly as it does today, including its gaps at null or NaN points.

Right now the area fill underlay is fed only through Visit, which hands whole blocks with X and Y pixel arrays to AddBlock. AddBlock calls the private Add for each point. Add widens the current column when the new X is within one pixel of the previous X. Otherwise it closes the column and, if there is a previous point, pushes a quad down to FReferenceRow. Once the walker stops converting dense blocks, there will be no pixel arrays to pass. The fill has to be told about single points, breaks and whole columns as the walker finds them.

I'll make Add public and forward three new visitor calls to the area. VisitPoint goes to Add, and VisitBreak goes to Break, which already closes the column and clears FHasPrevious. VisitColumn goes to a new AddColumn. It stands in for the run of points the walker folds into one column without converting them one by one. Calling Add for each of them would give the same X as FPreviousX, so each call would only widen that column. AddColumn does that in one step. It widens at the previous row and at the Low and High extremes, then sets FPreviousRow to LastRow, so the next Add joins from the right row. This relies on a point having just been added in that column. It also relies on the walker's Low and High already including LastRow. I'd rather keep the span logic in the walker than work out extremes again here.

Other pieces need work too. The visitor base probably needs no-op defaults for the new calls. The walker must send a break for null status and for NaN Y.

A test should check that a fill drawn from a dense, pixel-free walk matches the fill from the same data walked with pixels. It should cover a column with a spike above and below its last row, and gaps at null and NaN points.